In PaintBlock, the per-row loop spells out the index expression `r - tr * kTile` four times. It is used in the empty-range check and in the `todo` mask. This makes the row logic hard to read and easy to get wrong when someone edits it. Make it read cleanly without changing what gets painted.

For each row r from r0 to r1, the loop looks up `from` and `to` at the row's offset inside the tile, written inline as `r - tr * kTile`. If from exceeds to, it skips the row. Otherwise it builds a mask of vectors from `from` to `to` inclusive, `(2u << to) - (1u << from)`, clears the bits already in `w.doneVectors[r]`, and takes the lowest and highest set bits. Repeating the offset expression adds nothing. It also forces the `todo` line to wrap, and that line is where a mistyped index is hardest to spot.

I'll compute the tile-local index once as a const int `i` at the top of the loop body and use it for both arrays. `doneVectors` is still indexed by the absolute row `r`, and it has to stay that way, so the two indexes stay visibly distinct. Behaviour is unchanged, so the existing painting output should match bit for bit. No other code needs to change.